The game has no in-game place to change settings such as window size, vsync, or music and effects volume. Players want an options screen on F10. While it is open, its keys must not also trigger the normal game toggles such as pause, wireframe or spectator camera.

Today onKey ignores anything but a press, then switches on the key. Letters such as C toggle a game mode, and R starts a new match once one has ended. Once an options screen exists and uses keys such as Left and Right to change values, those presses would also fall through to this switch. That would flip modes behind the frozen game. The key callback needs to ask the screen first, and return if the screen has taken the key.

I am folding this into the existing early return: a press the options screen handles goes no further. I prefer this to guarding each case in the switch. It keeps one point of entry, and the screen can decide for itself which keys it takes. Presumably that is F10 to open it, and every key while it is open.

The mouse callback needs a matching guard. The main loop's Escape check must also change, so that an Escape that closes the screen does not quit the game. The fuzzer should check that no toggle or new match comes from a key pressed while the screen is open.